In the column ID dialog, stepping through a list onto a column that is already taken is meant to end with a warning message box. Today that box can pop up in the middle of the focus change, and pressing Return on such a list jumps straight into the OK checks before the user has read it. The warning should appear after focus settles, and Return should show it first instead of proceeding.

At present each combo's onLeft callback calls m_selection.endSteps() directly, so any message box that endSteps raises opens from inside the focus-out handling. That is a modal dialog running while focus is still being handed from one widget to the next, which is fragile. The fix is to defer the call with a zero-delay QTimer::singleShot that uses the dialog as its context object. The box then shows once the focus move is done, and the deferred call is dropped if the dialog goes away first. A direct call from a focus event, or a queued signal, are the obvious alternatives, but the timer is the smallest change.

The second path is Return. OKBtnClick goes straight to okExit with the memo lines. If the user stepped onto a taken column and presses Return without leaving the list, the owed warning never appears before validation runs. So OKBtnClick should call endSteps first and return early when it reports that it showed something. This assumes endSteps returns true only when a warning was actually owed. Calling it twice, from the deferred onLeft and from OK, should be harmless, because after the first call nothing should remain owed; that still needs a check in ColumnSelection. Tests should pin down two things: Return on a just-stepped taken column shows the warning and does not run the OK checks, and leaving such a list shows the warning exactly once, after focus has moved.